Three or more tools each open a LAS file, check that it is a regular file, get its size, read the 227-byte header, and sort out short reads, each with its own copy of that sequence. The copies can quietly drift apart. I want one shared place to do the header read. Each tool should keep reporting problems in its own words, and its behaviour should stay as it is now.

Right now read_las_header checks file.is_regular(), calls file.size, and reads kHeaderBytes into a local buffer, but only if the size is non-negative. It reports a read failure when got is negative and "too short" when got is under the buffer length. Otherwise it decodes. The header-inspection tool and read_tile repeat the same steps almost line for line, and the LAS-listing tool has its own memcmp for "LASF". I'm moving the sequence into kelvane::read_header(File&). It returns a HeaderRead that holds an outcome (Read, NotRegular, ReadFailed, TooShort), err, got, size, the raw bytes and a header() accessor. A single decoded result is not enough. read_tile passes the raw bytes and a short got to classify, and it still reports a short file. The other tool needs the bytes so it can test the signature.

This function becomes a switch on the outcome. It keeps its messages and returns false from every case except Read. It now relies on the shared helper to read from the start of the file, because every caller has just opened it. One subtle case must hold: a negative size still has to come back as ReadFailed carrying the error from size(). Tests should cover a directory, an empty file, a 226-byte file and a valid 227-byte header, and check the outcome, got and the decoded fields for each.